When a worker thread hands work to the GUI thread one piece at a time, each piece waiting on the one before, every piece costs a full trip through the Qt event queue. A page's requests arrive in exactly that pattern, so the turnarounds add up to visible latency. Right after the GUI thread runs a piece, it should pick up the next one if that piece comes quickly. Nothing else may change. Order must be kept, nothing may be dropped, shutdown must still work, and work posted while earlier work sits in a dialog's nested event loop must still run inside that loop.

Today Enqueue pushes the work onto queue_->items under the mutex, then posts one queued invokeMethod per item to the receiver. That delivery locks a weak handle and calls RunOne, which pops the oldest item and runs it. Each item costs one pass through Qt's event dispatch. With a caller that posts, waits for the result, and posts again, that pass sets the pace. The event-loop bridge and the GUI call path have the same latency problem, and I'll give them the same brief wait from core/BriefWait.h.

I'll have RunOne return whether it ran anything. After a delivery that did run work, a Linger loop sets a lingering flag unless stopping is set. It then yields until items is non-empty or kGuiLinger passes. While lingering is true, Enqueue only pushes the item and skips the delivery, because the GUI thread will take it. The flag has to be cleared under the mutex before RunOne runs the piece. That piece may open a dialog and sit in a nested event loop. Anything queued meanwhile must get its own delivery, or it would wait until the dialog closes. Clearing the flag and checking for emptiness under the same lock also closes the lost-item race. If an item lands just as the wait times out, Linger still sees it and runs it. If it comes after the flag is cleared, Enqueue posts a delivery for it. Deliveries that find the queue empty simply return false and don't linger.

The tests should cover two things. One is a worker posting many pieces strictly one after another: all must run, in order, with none stranded. The other is work that opens its own QEventLoop while more is posted both from the GUI thread and from another thread. The later pieces must run inside that loop in order, and one of them quits it.